Reading a file from a mount that has stopped answering (for example a network or FUSE mount whose server is gone) can still freeze the program indefinitely. Reads are already given up after a bounded wait, but examining and opening the file are not, and they can wait just as long.

The stat and open of such a file should be told and given up the same way a read is, and the failure should be reported as "did not answer".

While any such wait is in progress, a windowed program should keep handling its events, so that Escape or closing the window still ends it at once.

Today open_regular calls stat on the path, refuses anything that is not S_ISREG, and then opens it with O_NONBLOCK directly on the calling thread. Only read_answering hands work to the reader thread. That path dups the descriptor, posts a ReadRequest, waits until file_read_notice_ms to print "[Files] Waiting for …" and call file_wait_notice, and gives up at file_read_give_up_ms with ETIMEDOUT. On a mount that no longer answers, though, the name itself hangs, so stat or open blocks forever before any read starts. O_NONBLOCK only helps with FIFOs, not with a dead server.

I want the stat and open to go through the same thread and the same bounded wait. My plan is to extend ReadRequest to carry either an fd to read or a path to examine and open, with fields for the stat result, a not_regular flag and the opened descriptor. reader_loop will branch on whether the path is empty. For a path request it runs open_for_reading: stat, refuse non-regular files without opening them, then open with the same flags as before. For a read request it keeps the old read-and-close. The result and error of a read are only written for read requests, because the open writes its own error into the request.

The waiting logic in read_answering becomes wait_answered and is shared by both paths. I prefer this to building a second thread mechanism for opens: one reader, one abandonment rule, one message. open_answering takes readers_mutex just as read_answering does. If no reader thread is available, it falls back to doing the open inline, as before. Because the message is shared, a given-up open is reported as "Gave up reading <path>", which reads fine to a user.

Abandonment has an edge case I must handle. If the open finally returns after we gave up, nobody owns the descriptor. So when reader_loop sees abandoned after finishing, it closes request->opened. open_regular then maps the outcome: not_regular gives FILE_OPEN_NOT_REGULAR, ETIMEDOUT gives FILE_OPEN_NO_ANSWER, and any other failure gives FILE_OPEN_SYSTEM with errno, so missing files still read as ENOENT. The re-check of the opened descriptor via opened_regular_file stays, since the name can change between stat and open.

The second need is responsiveness. A launcher waiting up to the give-up time cannot process Escape. I'll add file_wait_poll, called on the waiting thread. When it is set, the wait loop wakes at least every 10 ms instead of sleeping straight to the notice or give-up deadline, and it drops the lock around the callback. The loop re-evaluates done and the deadlines on every pass, and the notice is printed once through a told flag. The header comment and FILE_OPEN_NO_ANSWER's description need updating to cover opens, and the test fixture should reset file_wait_poll.

Tests need a shim that makes open hang for one path and counts such opens. With short timeouts, the test should check that file_read_all and file_open_regular both give FILE_OPEN_NO_ANSWER with exactly the waiting and gave-up lines on stderr. It should check that the poll callback ran at least ten times and that two opens hung. It should also check that other files still read, that a directory is still FILE_OPEN_NOT_REGULAR, and that a missing file is still missing while the abandoned opens linger. A live launcher test with a long give-up time should show that Escape ends the program promptly, with status 0 and no "Gave up reading" message.